Emptying a location, moving all of its packets into another location, or appending many packets currently costs one per-packet position-tree update each time. On large locations that is slow. These bulk operations should finish in a single pass, and the header comment should say so.

The packet index keeps each slot as an intrusive doubly linked list in arrival order, with its size. Over the same records it keeps a position tree. Single appends and removals cost O(log n), bounded by the tree depth. So emptying a location, or splicing one location's packets onto the end of another, is presumably a loop of per-packet removals and appends. Each step pays a tree update, and for big locations that adds up. I want dedicated bulk moves that relink the list and rebuild or join the position tree in one pass rather than packet by packet. The packet table, a dense record vector with reused slots plus an open-addressing id hash, does not need to change.

The header comment describes complexities, so I extend it to name the one-pass bulk moves and rewrap the packet-table sentence. The implementation changes elsewhere still need a look. Edge cases include an empty source, an empty destination, splicing a location into itself, and keeping arrival order. The flow-step bookkeeping sets of occupied edge slots and waiting nodes probably need updating after a bulk move. Tests should check that positions and the packet at each position match a sequence of single operations, and that both sizes are correct.